On systems where the directory listing gives no hard-link counts, the scan cannot follow links, yet the size-on-disk hint says a linked file counts once and the warning blames "too many linked files". Both texts should state what actually happens there.

The scanner now reports `links_may_count_twice` whenever `platform::LISTING_READS_LINKS` is false, not only when `linked_files_` hits its bound. On those systems each link the walk meets is counted. After the walk, link counts are read only for the files in the largest and temporary lists. The text table still gives one string to every platform, marked `SAME`, for `size_on_disk_hint` and `links_may_count_twice`. So the hint claims "counts once, in the folder where the scan met it first", and the warning says "Too many linked files to follow". Neither is true there.

I am giving both rows two texts instead of `SAME`. The first one, probably the variant for platforms without link counts, says each link the scan meets is counted, that the listed files show their links, and that links are not followed while scanning. The existing wording stays as the second text. A test should check that each platform picks the right text for both ids and that `on_disk_value` and the other rows keep their `SAME` behaviour.